AgreeOutside, which checks whether a picture and another 8-bit bitmap match outside a rectangle, can go wrong when the rectangle reaches a row's start or end: the leftover row piece is empty or inverted. Such pieces should count as agreeing. Pictures whose palettes hold the same colours should also reliably use the by-index comparison.

Inside AgreeOutside, the agree lambda compares one row piece from from to to. It computes count by casting to - from to std::size_t with no guard. When the rectangle reaches a row edge, the piece before or after it can be empty, and if from ends up past to, the negative difference wraps to a huge count. That would read far beyond the row. An empty or inverted piece has nothing to compare, so I return true early when from >= to, before first or count are computed.

The sameColors check currently uses Palette == on the two palettes. I want it to mean "same colours, entry by entry", not whatever equality the container type happens to provide; I still need to check exactly how that operator behaves. So I compare sizes, then memcmp the raw entries, with a static_assert that TPaletteEntry is 3 bytes so the byte comparison has no padding. The Pixels size condition stays. Tests should cover a rectangle touching the left and right edges, and two bitmaps with equal palettes held in separate storage taking the index path.